A host's own tray icon needs a small menu (Edit, Ping Now) on desktops whose tray shows exported menus, because a click there carries no modifier keys. Meanwhile a plain click should still run the button's action. Today a status item can only hold the menu that takes over the click; there is no way to offer a separate context menu.

Tooltips have a second problem. On Qt's own XEmbed tray, tooltip text that looks like markup is rendered as markup, and line breaks get lost. The tooltip should show exactly as typed, newlines included.

Right now `setMenu` hands its menu straight to `tray_->setContextMenu`. It serves two jobs: it is what exporting trays read, and it is what Tarvik pops up on a left click. Because of that, a status item cannot keep its click action and still have a menu. I'll add a separate context menu, held in a `QPointer`, that goes to the tray only while no `setMenu` menu is set. If `setMenu` is later called with null, the tray falls back to the context menu, so clearing the main menu doesn't drop it. A test should set both menus, clear the main one, and check which menu the tray ends up with.

`refresh` passes `button_.toolTip()` through unchanged. Trays that draw tooltips themselves (StatusNotifierItem hosts) take plain text, so the text stays raw there. The XEmbed path shows a Qt tooltip, which guesses at rich text. There I'll escape the text, turn newlines into `<br>`, and wrap it in a `white-space:pre` paragraph so spacing survives. Empty text stays empty so no blank tooltip appears.

The escaping will sit in a static function that takes the exported flag as a parameter. That lets tests check both branches without a tray. A test should show that text containing `<`, `&` and newlines comes back unchanged when exported, and escaped and wrapped otherwise.

`refresh` now calls `menusAreExported()` every time, and that does blocking D-Bus calls each time. Qt decides between its D-Bus tray and XEmbed once per process, so I'll cache the answer in a function-local static. As a bonus, that answer can't drift from Qt's choice. The catch is that tests must bring up their private bus and watcher before anything asks, which is why a `DesktopTrayBus` is being added for the tray tests.